The design pipeline cannot run without something that behaves like the dialog window. It pulls and pushes the edit fields, pops up message boxes, enables buttons and refills the coefficient list through a host interface. Because of that, the batch designer cannot share the same design sequence, and the pipeline tests have to check a recording fake instead of results. I want a design to be a plain computation: the committed spec, the window's selections and the current design go in. The status, the messages in order, the new design and the values to write back come out. The window and the batch designer would then run identical logic, and the tests could check outcomes directly.

Today `CheckSpec` takes the spec, the design, `PipelineFlags` and a `DesignHost`. When Hold On is off, it pulls the edit buffer through the host and records `heldIterations`. It asks the host for the method selection and for `LengthGiven`, then runs `CheckLengths`, which reports failures through `host.ShowMessage`. It hands back a `CheckOutcome` with `passed` and the ordered cutoffs `f1`, `f2`. `RunDesign` takes those cutoffs as arguments, and `StashHeldDesign` is a separate call made under Hold On. Everything the window sees is a side effect on the host: messages, information texts, edit-buffer pushes, the Apply and Save enables, and list fills. The tests mirror this with `RecordingDesignHost` and count `pushes` and `listFills`.

The root problem is that the host is both the input (selections, edit fields) and the output (boxes, widgets). One option is to keep `DesignHost` and give the batch side its own deferred host. The dialog already pulls in a deferred host header, so that path exists. I'd rather not go further with it. It keeps the ordering of effects hidden inside callbacks, and the Hold On selection is read through the host at a moment that is hard to pin down. So I'm moving to `Design(DesignRequest) -> DesignOutcome`, built on `RequestFromSpec`:
- **Request:** carries `designValid`, `holdActive`, `methodSelection`, `lengthGiven` and `previous`.
- **Outcome:** carries `checked`, `status`, `spec`, `design`, `r`, `redrawOnly`, `writesBack` and an ordered list of `DesignNotice`.

`FailWith` and `CheckLengths` now append to a notice vector instead of calling the host, and `CheckRequest` exposes the check alone as an optional notice.

In the test harness, `Session` keeps `designValid` and `holdActive` alongside the spec, the design and the outcome. Its `Apply` builds a request and copies back `spec` and `design`. It sets `designValid` only when the status is `Designed`, which is how I expect the window to take the outcome. A `Messages(information)` helper splits notices by kind using `Text()`.

The cutoffs are no longer visible, since `f1` and `f2` stay internal. So the ordering test designs once with the cutoffs given in each order. Coefficients must match for band pass and band stop, and must differ for low pass and the differentiator. For refusals, I check the following:
- the design path yields exactly one notice with the expected code;
- `CheckRequest` alone yields the same code;
- the outcome's design length is 0, and `designValid` stays false.

The passing cases become "no notice from `CheckRequest`".

A few edge cases need explicit tests:
- **Parity refusal inside the design:** this used to be reached by calling `RunDesign` directly with hand-fed cutoffs. Now it must go through the whole sequence, so I need a spec the check lets through. A band stop with `SymmetricEven` and 30 taps does it, because its placement is odd regardless of the characteristic. It must give `r == -2`, status `Refused`, `NeedOddLength`, and leave the previous coefficients in place.
- **Singular matrix:** status `Singular`, the previous coefficients kept, and `designValid` false.
- **Rerun of a valid design:** it only redraws and keeps `r` at the held iteration count, while the first run is not `redrawOnly`.
- **Write-back:** the automatic length and a reached peak ratio both set `writesBack`.
- **Hold On:** with Hold On active, a Kaiser selection becomes the spec's `WType` after the check and changes the coefficients. Without Hold On, the committed Rectangular method designs whatever the selection says.

Outside the tests, `DialogLogic::Impl` stops deriving from `DesignHost`, and its selection accessors lose `override`. It builds the request itself and probably replays the notices, the Apply and Save enables, the edit-buffer push of `Taps`, and the list fill from the outcome. The held curve moves into `rules.held`, `rules` is constructed from the platform alone, and the deferred host include goes away. The tests drop their checks on `applyEnabled`, `listFills`, `saveEnabled`, `heldIterations` and `heldMagnitudeDb`. Those behaviours now sit with the window, so they still need a look for coverage there. The batch designer's caller probably needs updating to the new entry point as well.